Today gravity replaces whatever file is named as the report, whatever that file holds. If a user swaps the arguments or mistypes the report name, a data file or any other unrelated file is silently overwritten with a report and lost. Gravity should replace an existing file only when that file starts the way gravity's own reports start, so that a report from an earlier run, even one made from different data, can still be refreshed. A file that does not look like a report must be left alone. The environment tests must keep passing under this rule.

Gravity writes the report to a temporary file and then puts it in place of the named report. The environment tests rely on that. ClosedStandardDescriptors, FatalSignalsRemoveTheTemporary, FileSizeLimitIsAWriteError, ReportKeepsItsModeOrGetsTheUmasks, ReportTheUserMayNotWriteIsRefused and LongReportNames all seed the report path with the plain string "an old report". They then expect it either replaced by a fresh report or left byte-for-byte unchanged after a failure. Nothing in gravity today asks what that existing file is. A stray argument order such as giving the data file twice is enough to destroy input.

I want gravity to look at the start of an existing report file before it agrees to replace it, and to go ahead only if the file begins as its reports do. Reports probably open with a "File : " header naming the data file. The guard should key on that opening and not on the exact name inside it. A report made earlier from other data is still a report the user expects to refresh. That is why the seeded old report names old.txt even though the runs read nyse.txt, data.txt or data.fifo. Matching the full header against the current input would refuse ordinary reruns after a data file is renamed. A flat refusal to touch any existing file is also wrong, because the mode, ownership and long-name tests all exist because replacing an old report is normal behaviour.

With the guard in place, the tests' seed of "an old report" is no longer a report. Every test that expects a successful replacement would start failing for the wrong reason. I will put one shared constant near nyse_data and nyse_report, "File : old.txt\nan old report\n", with a comment saying why it has that shape. I will use it in each place that writes or compares the old report. The tests that check the file is untouched after a signal, a file-size limit or a not-writable refusal then compare against the same constant. That keeps each test's meaning unchanged.

Ordering needs care. In ReportTheUserMayNotWriteIsRefused the file is unreadable by its mode for the unprivileged user, so reading its first bytes may itself fail. The expected message there is the existing "it is not writable (mode ...)" text, so the writability refusal probably has to come before, or take precedence over, the content check. I also need to decide what happens when the report path does not exist: that is a fresh report and must be allowed, as the mode test's old_mode of 0 case expects. Files shorter than the header, empty files, and non-regular files such as a fifo at the report path need a look, and they should probably be refused rather than read without end.

For FatalSignalsRemoveTheTemporary the input is a fifo held open. The check of report.txt likely happens early, before the signal arrives, and the file must still match old_report afterwards with only data.fifo and report.txt listed. Where the guard runs relative to creating the temporary matters for the listing checks, since a refusal must leave no temporary behind.

Beyond updating the seeds, a new test should pin the refusal itself. Seed report.txt with content that does not begin with the report header, run gravity, and expect a failure status, an error on standard error, the file unchanged, and no extra entries in the listing. A companion case should show that a header-prefixed file naming a different data file is replaced.